The driver-script parser describes every verb in several places that must agree. The header comment lists the verbs, a name map turns words into verbs, a long switch says how each verb's arguments are read, and another switch says which verbs count as user actions. Adding or changing a verb means editing all of them, and they drift apart easily. The parser also hard-codes the window names a script may use. I want one place that says what each verb is and how its line is read, and I want the caller to decide which windows exist. Scripts and their error messages must behave exactly as they do now.

Today `parse_line` looks the first word up in a static `std::map` from names to `Verb`. It then switches on `c.verb` to decide what follows. Tick, untick, choose and click share one case, and expect-enabled and expect-disabled read the same thing again in a separate case. `Command::is_user_action` keeps its own switch over set, tick, untick, choose, click, press and close. The header repeats all of this as a long comment, and the `Verb` enum is declared there as well. Verbs are spelled out four times. What the parser really cares about is the shape of a line, not the verb itself, and many verbs share a shape.

So I'll key the parse on argument shape. A verb table, reached through `verb_named` for lookup by word and `entry_of` for lookup by verb, gives for each verb its enum value, an argument kind, whether it is a user action, and for rest-of-line verbs what the rest is called. The shapes are: a control and the rest of the line; a control; a control and a key; a window or control; a window or control and a file; a control and a file; a file; the rest of the line; an answer; an answer for all; open-or-save and a file; and a number. With that, the switch has one case per shape, and `is_user_action` becomes a single table read. I could keep the map and add a second map from verb to shape, but that still splits one fact across two structures, so one table is better.

The error text must not change. pick and export both take the rest of the line, but they used to report "missing file name" and "missing file name prefix". The table's `rest_is` field has to carry those two words exactly. The "default" answer is allowed only for `answer`, not `answer-all`. I'll move the answer logic and the number reading into `parse_answer_word` and `parse_number`, passing the all-flag explicitly. seed and stop-test-after both still go through the same from_chars check, which rejects an empty word, a failed conversion, or trailing characters. close keeps accepting a bare window, and expect-enabled and expect-disabled keep requiring a control. The final "unknown verb" return after the switch stays as a guard.

The window list, Form1 through ExplainWindow, is a different problem. The core is renaming its `Window` values to Start, Options, Method, Dendrogram, Results and DataCheck. Scripts still use the old names, and the parser shouldn't own a list that tracks the UI. So `parse_script` will take a `WindowKnown` predicate and pass it through `parse_line` to `parse_ref`, which reports "unknown window" when the predicate says no. Tests can then pass a simple predicate, and the program can pass whatever the session knows.

Other pieces have to follow. The header loses the `Verb` enum and the long comment, includes the verb-table header, and declares the predicate type. Every caller of `parse_script` has to supply a predicate. For now that predicate probably has to accept the same nine names, or existing scripts will start failing. The runner's `perform` still switches on `Verb`, so the enum must live on in the table header. The `<map>` and `<array>` includes can go.

Tests should pin down that every verb parses into the same `Command` as before: target, text, key, answer, `default_answer`, `for_saving` and seed. They should check each error message, including the two different "missing" texts, "bad number", "unknown key" and "expected open or save". They should check that "answer-all default" is still rejected. They should check that an unknown window is reported through the predicate. Finally, `is_user_action` should hold for exactly set, tick, untick, choose, click, press and close.